Loading a sound currently blocks while the mixer's device is still being opened on its own thread. The loader thread, which builds sounds from the bundle, sits idle until the device is ready. Sounds made during that window should load right away without waiting for the device. Their buffers should be ready before anything that waits for the device goes on. If the device fails to open, these sounds should simply play nothing.

Today OALSound's init paths read the file and then take a ContextScope. When a device is being opened, that scope waits for it, so the loader blocks for as long as the opening lasts. This file already tracks the opening under openingMutex: an opening count, waitOpened, and finishOpening, which makes the new context and device active and wakes waiters. I add a list of pending sounds to that same state. Under the lock, a sound checks whether opening is nonzero; if it is, it appends itself and keeps its decoded samples. finishOpening runs on the opening thread with the new context current. Before it publishes the context, it goes through the list and either uploads or drops each sound, then clears the list. Lazy upload on first use would need a current context on some other thread, so this is simpler. Anyone in waitOpened therefore finds the buffers already made.

The list holds raw pointers and does not retain them, so a sound being freed must remove itself. forgetDeferred takes the lock, which also makes it wait while finishOpening is working on that sound. I heap-allocate the list and never free it, probably so it outlives teardown at exit. A sound must have all its fields set before it is handed over. getBuffer waits for the opening if the sound is still deferred. Tests should cover several cases. With the opening held, a load should return true without blocking, and once the opening is released getBuffer should be nonzero. A failed open should leave the buffer at 0. A sound freed while deferred should not be touched afterwards.